There is no end-to-end check of two bus failures that really happen. First, when the serial port disappears partway through a polling pass, for example because a USB adapter is pulled, the program should close the channel and say why once. After that it should report the port as unavailable once per pass, not log a failure for every controller still to be polled. Second, two controllers can end up on one address through the address editor. A search over that address should then find nothing and move on, without repeated requests. Both outcomes should be pinned by end-to-end tests against the simulated line.

The acquisition end-to-end fixture already serves a simulated line through a pseudo-terminal and runs the real search and polling. It covers a silent controller and a short read, but not a port that vanishes or two stations answering on one address. In the field the first is probably the more common: an adapter is unplugged while a pass is running. If the channel stays open after the first failed read, every later cable of the next controller would add its own error line and the log would fill with noise.

For the vanished port I start from the three-controller preset and let the search find all three. I then set a fault on the second controller that closes the pseudo-terminal instead of replying, and run two polling passes. Before the passes I give the channel the log, so the reason comes from the channel itself. The test expects the channel to be disconnected and the first controller to hold exactly one sample for cable 0, taken before the port went away. It expects exactly one line starting with the port name and the pts path and containing "устройство отключено". It expects two "Порт \\.\Com3 недоступен" lines, one per pass, and no line naming address 3. I also pin the total at five lines, which leaves room for the failed switch and the sample. A looser count would hide a regression where each later cable logs again. This depends on the channel closing itself and keeping the reason in LastError when a write, a read or a background tick finds the device gone. The serial channel tests need to cover that too.

For the shared address I build three stations at 1, 2 and 20 and search 1 to 3, so address 20 stays outside the model. The editor checks the new address only against the model, so moving the second controller to 20 succeeds, and both simulated stations then report 20. A search over 20 alone must give a device count of 0. The two stations' request counters must together grow by exactly two: one echo, heard by both. That pins the behaviour that a garbled reply means passing the address over, not retrying.

The simulator has to allow this. A station that is written to must act even when another shares its address, and overlapping replies must come back corrupted. That gives a CRC error for the echo and for the read. Building a line from a configuration with repeated addresses must succeed rather than be refused. The simulator's own tests should say so directly, so the end-to-end test does not rest on untested behaviour.

I keep both scenarios in this file rather than only at unit level. What matters is how the channel, the polling loop, the search and the log behave together. A unit test on the channel alone cannot show that later cables stay quiet.